When the bridge reports simulation (no card present), the config object's DCLK setting and FPGA-reconfigure-and-reset paths should still report success. They must not touch hardware, trigger a config-device reload, or map the pin window. A test should lock this in so a hardware-less run can't disturb the device.

The config object sits on a bridge whose m_bSimulation flag marks a run with no physical card. SetDclk and ReconfigureFpgaAndResetDevice drive the configuration pins and can cause the config device to reload. In that mode they should return 1 and do nothing else. The other config tests don't pin this down, so a later edit could start poking pins or mapping m_pPinWindow even without a card, and nothing would catch it.

I'm adding a fixture test. It calls Open, sets m_bSimulation to 1, records sim_->LastAccessSeq(), and calls both entry points. It then checks four things: both calls return 1, no accesses are recorded after that sequence number, the config device's reload count is still zero, and m_pPinWindow remains null. Using the access sequence counter instead of a full access count keeps whatever Open itself did out of the check. If the current code doesn't already short-circuit on the flag, the guard in those two methods still needs a look.